Recomputing a comanda's total is unreliable. The sum comes from whatever item rows this screen's cursor happens to hold, so lines another terminal added are missed. The total is worked out in floating point, so it can land a fraction of a cent off. The header is written with no transaction, so it can race a close on another terminal. On top of that, a comanda opened by mistake cannot be thrown away cleanly. Totals should always match the stored lines to the cent and be written all at once or not at all. An empty, untouched comanda should be removable, leaving nothing of it behind.

Today `recalculate` takes the orders cursor, the items cursor and the commission percentage. It sums `ValorTotal` over the items cursor's view and passes that to `totalsFor`, which computes `(itemSum - discount) + addition` in plain doubles. It then puts the header in edit if needed, sets `Total` and, when there is a commission, `Comissao`, and posts. `totalsFor` throws `InputError` for a non-numeric percentage when a waiter is set. Because that happens before `edit()`, a bad percentage already writes nothing. Everything else has two weaknesses. It trusts the local item view, and it writes outside any transaction.

The root cause is that the item cursor is a snapshot of one terminal. Another terminal can add a line, and this one would then post a total that disagrees with the stored lines. The closing code is moving to the same model: it locks the header with `stored_comanda::lockOpen` inside a write transaction and works in cents. I'll follow that. Inside `orders.database().writeTransaction`, I lock the open comanda first, then sum the stored lines, then set and post the header. A concurrent line insert then either waits or is already counted. A header still in Insert state has nothing stored to lock yet, so I skip the lock there. The sum comes from `stored_comanda::lines` and its `itemSum`, converted with `fromCents`. The total itself becomes `fromCents(toCents(itemSum) - toCents(discount) + toCents(addition))`, which removes the sub-cent drift. The commission stays unrounded, as the header comment says.

I want the totals-setting step on its own, apart from the transaction and the post, so another caller can reuse it inside its own transaction. Closing, and probably a write rule on the header, would need that. Those callers may not want a bad percentage to abort everything. So the step takes a policy: refuse and rethrow, or keep the stored commission while still fixing the total. Keeping it means retrying `totalsFor` with an empty waiter, which skips the commission. `recalculate` uses the refusing policy. It also checks the percentage up front, before opening the transaction, so nothing is touched when the percentage is invalid.

On failure, the header must go back to the state it was in before. I remember whether it was already being edited. If the transaction throws and I was the one who put the header in edit, I cancel it. If the user was already typing a change, I leave the edit alone so their input survives. Then I rethrow.

For a comanda opened by mistake, I add a removal path that does nothing for an inactive, empty or inserting cursor. It drops any pending edit, then in one transaction locks the open comanda and asks `stored_comanda::isUntouched`. It removes the row only when that check is true, and reports whether it removed anything. Doing the check under the lock stops a line added concurrently from being orphaned.

Every caller of `recalculate` has to drop the items argument, and the header declaration and comments must match. Tests should pin down several cases. A line stored through another cursor is counted. A total like 0.1 + 0.2 comes out exact to the cent. A bad percentage with a waiter set throws and leaves the header's stored `Total` and edit state as they were. A failure inside the transaction cancels only an edit that `recalculate` itself began. Abandoning removes an untouched comanda, but refuses one that has a line or another stored change.